The render code now requests older AEGP suite versions (LayerSuite5, CompSuite5, ItemSuite6, StreamSuite2). The light-placement failure test still copies the offered layer suite as the newer LayerSuite11 layout. The test needs to match the layout the host offers and the renderer uses, so it keeps checking that a failing layer call ends placement with its error.

The test acquires the layer suite from the fake host under kAEGPLayerSuite and kAEGPLayerSuiteVersion. It copies that suite into a static AEGP_LayerSuite11, swaps in an AEGP_GetCompLayerByIndex that returns PF_Err_INVALID_INDEX, and offers the copy back. The renderer's Placer and FetchCompositionView now fetch AEGP_LayerSuite5 under the same name and version constants. So copying the offered pointer as a LayerSuite11 reads it with the wrong struct size and layout, and the patched function pointer may not sit where the renderer looks for it. I will probably need to check which layout the fake host actually builds for that version.

The fix is to make the static copy an AEGP_LayerSuite5 and cast the offered pointer to that type. The lambda's signature stays the same. The test should still show that the invalid-index error from AEGP_GetCompLayerByIndex stops light placement and comes back as the result. Other tests that copy or override the layer, comp, item or stream suites with the newer types probably need the same check.